The modal-dialog driver used by window tests acts on a dialog as soon as one with the expected title is up, even when a server call is still running. With slow or misbehaving peers this makes tests act too early and flake. It should wait until the server work is over.

Today `passo` returns early only when no steps are left or a step is already running (`m_emCurso`). Otherwise it checks that the active modal widget has the front step's title and is visible, then acts on it. Now that requests run as background work, a dialog can be visible with a call still running behind it, for example a progress dialog over a silent or trickling peer. Acting then races the worker. I'll add one more early-return condition, `Job::activeWorks() > 0`, which needs the `platform/core/Job.h` include.

I prefer this to matching on dialog titles or adding delays. Those guess at timing; the job count says directly whether work is still in flight. Because `passo` is retried, the step simply fires on a later tick once the workers finish. One risk is that a step meant to act while a call is pending, such as pressing cancel on a progress dialog, would never fire. Tests that cancel mid-call probably need to drive the dialog themselves. I'll update the header comment to say the driver waits for server calls to be over.